The main window's service table and the import dialog's table are moving from item widgets to a model and view with a filtering proxy. The settings code still accepts only the old item-widget table, so saving and restoring column widths would no longer work with the new tables. Column widths should still survive a restart.

The settings helpers columnWidths and applyColumnWidths take a QTableWidget and count columns with columnCount(), which only the item-widget class has. The main window and the import dialog are switching to a QTableView backed by ServiceTableModel behind ServiceTableProxy. That is the reason the helpers need changing. I will retype both helpers and the forward declaration to QTableView. Inside them I will take the column count from horizontalHeader()->count(), since the view itself has no columnCount and the header already reflects whatever model is attached. I could use model()->columnCount(), but that fails when no model is set, and the header is what columnWidth works against anyway. The existing rules stay as they are: entries past the last column are ignored, and a non-positive or non-numeric width leaves its column alone.

The test helpers serviceTable and checkServices must move to QTableView too. checkServices has to work through the model's rows rather than items. layoutSurvivesRestart should keep pinning the exact restored widths, and the check column should stay at 30.